Listing the resources of a large bank from the command line is slow. A bank may hold up to 65,535 rows, and the table builds a separate string for every cell of every row before printing, so the cost grows with the bank. The resource table should print the same tab-separated rows, with each row ending in a line break, without that per-cell overhead.

CResourceCells::AppendRowText already writes a whole row into one QString without making a string per cell. That is what the filter reads. But it hard-codes a line break after every cell, while the CLI table wants tabs between cells. I could append with line breaks and then replace them, but that is a second pass over every row. A separator parameter costs nothing. I keep the existing three-argument signature as a thin forwarder that passes '\n', so the filter and anything else calling it behave as before. The new overload takes a QChar, and the cell and number lambdas capture it by value.

The edge cases are in the details. A row outside the range still emits one separator per column, now the chosen one. The flags cell joins six values with commas and ends in the separator. The ternary there mixes QLatin1Char and QChar, so the comma is wrapped as a QChar for both branches to share a type. In the CLI, printTable detects the overload with a requires-expression, reuses one line buffer across rows, and overwrites the trailing tab with a newline. The test should check that the tab-separated row matches the per-cell Text output with its line breaks turned into tabs, row by row.